The test that checks the rounding switch (the Mandat column OLEVerbindung) reads the same everywhere sits in the client-row tests. It is the only reason those tests depend on default inputs, the current-client code and the program state. It belongs with the default-input tests, and it should also say plainly that values older releases stored as words ("Wahr", "Falsch") are covered. Separately, the data tables in the default-input tests are wrapped by the formatter until each row spreads over two or three lines. They should read as aligned one-line rows.

Right now TestClientRow::roundingSwitchReadAlike stores a value into OLEVerbindung through its Directory helper and then checks three readers. ReadClientRow, ReadDefaultInputs and LoadClientIntoState must each come back with the same boolean, and for LoadClientIntoState that means state().OLEVerbindung. The rows are "Wahr" and "-1", which must read as true, and "Falsch", which must read as false. The assertion is sound, but the test is about the default-input window agreeing with the entry form and the program state, so it fits better among the default-input tests. Keeping it in the client-row file is why that file includes CurrentClient.h, ProgramState.h and DefaultInputs.h. Once the test goes, those includes can go too, and the client-row tests only need the row reader.

In the default-input test class I add roundingSwitchReadAlike and its _data function next to roundingSwitchIsStoredPerClientAndInState, with the same three rows. This file already uses an Installation fixture, not the client-row Directory helper, so the setup changes. I write the value with inst.exec("UPDATE Mandat SET OLEVerbindung = ? WHERE Nr = 1", {stored}), open a Database on CurrentDirectoryDatabase() and run the same three comparisons against client 1. For ReadClientRow and LoadClientIntoState I include ClientRow.h and CurrentClient.h, which this file does not include yet. I also extend the comment above the test so it says the words older releases stored are part of what it checks.

The server skip needs a replacement. The old test asked the helper serverCannotHold whether the column could hold the text, and I don't want to pull that helper across. The rule is simple enough to state directly. On the server, OLEVerbindung is an integer column, so a word cannot be stored there. I try stored.toInt(&number) and skip only when TestLocations::onServer() is true and the value is not a number. "-1" parses as an integer, so that row still runs on the server, and the two word rows skip there with the same message as before. On a file database all three rows run, which matters because that is where the old word values actually show up.

The risky case is the word pair. A reader that only converts through an integer would turn "Wahr" into false while another reader says true, and that is exactly the disagreement this test should catch. "-1" pins the old numeric true. Testing row 1 only is enough, since every reader is asked about the same client.

The other change in this file is purely about layout. The _data tables in captionsInBothLanguages_data, showsClientRow_data, editIsWrittenAndShownAgain_data and namesFollowFields_data get wrapped by clang-format, so one row spills over two or three lines and the columns cannot be compared by eye. I put each table inside clang-format off/on markers and line the columns up, one row per line. Row names, column values and the comments inside the tables ("0 is no cost centre…", "The field started at 1000…") stay as they are, so every test runs the same cases as before. The same table style is being used in other test files, for example the todayText and toNumber tables.

After the change I need to confirm the default-input tests still build with the two new includes, and that the client-row test file compiles without the includes it no longer needs. Running the new test against both a file installation and the server should show "Wahr" and "Falsch" running locally and skipping on the server, and "-1" passing in both.